The calibration log test defines its own helper that caps the size of files the process may write, so that it can exercise write failures such as EFBIG. Other tests need the same ability to simulate a full disk. Today they would have to copy this POSIX-specific code. The helper should live in one shared test-support place that any test can include, and it should behave exactly as it does now.

Right now CFileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and records in m_bActive whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. Because the class is local to this file, no other test can use it, and that is why it has to move. I'll put it in a shared header, filesizelimit.h, next to the other test-support headers such as runlogcapture.h, and include that header here. The csignal and sys/resource.h includes are then only needed inside the header, so they can go from this file.

The moved class must keep the same name, the IsActive() check and the same restore-on-destruction behaviour, so that existing call sites still compile and tests still skip when the limit cannot be set. It probably also needs to leave the anonymous namespace in the header, with its members defined inline so that several test files can include it. The test build setup probably needs a look so the new header is found. The existing calibration-log tests that rely on the limit are enough to show that nothing changed.